The long Chinese date for a plain day (e.g. 2008年10月1日) is built by separate private helpers in several places. One of them returns empty for an invalid day and another does not. Every caller should get the same result: empty when there is no day.

In this file an anonymous-namespace LongDate turns a QDate into FormatLongDate(WallTime(day)) and returns an empty string for an invalid day. StatusPanelTexts uses it for the due date, and StandardListRow uses it for the due column. The projection code keeps its own LongDate with no validity check, so some callers guard it by hand (the stale text) and others do not. Two copies under one name that behave differently will drift further apart. I am making one shared FormatLongDay next to FormatLongDate in the formatting module and declaring it in its header. It keeps the empty-for-invalid contract from this file, and both local helpers go away. Here it is only a rename of the calls, so the output does not change.

A test should pin down two things. FormatLongDay of an invalid QDate gives an empty string. A valid day gives the same text as FormatLongDate(WallTime(day)). The projection texts should get checked as well, because they now get empty text where their old helper had no validity check.